The control-export test wipes every row of int_control in the shared main database, so any later test that reads the rules, such as the install tests, probably runs against an empty table depending on order. It also assumes form F47 has no controls, which ties it to fixture contents. The test should leave shared data intact and not depend on such specifics.

ControlFilesOfAFormAndOfAllRules checks several cases. It exports one form's controls and looks for the Ф14Т[1000] line. It exports for F47 and expects an empty file. It exports for 9999 with the wildcard name "Ф_0" and expects nothing. It exports the global controls and expects ruleCount() lines. Then it runs "delete from int_control" on mainDb() and checks that the global export comes back empty. That delete is the problem. mainDb() is probably shared across the suite, and nothing here restores the table, so UpdateInstall and any other rule-dependent test can fail or pass only because of run order. The F47 check has a related weakness: it is only true while the fixture happens to give that form no controls.

Rebuilding the table afterwards or giving this test its own database would add setup cost for little gain. The empty-result path is already covered by the "Ф_0" case, which still expects success and an empty file. So I will drop the F47 assertion and the delete-and-re-export block. The populated global export staying equal to ruleCount() remains checked. Other tests should then see the full rule set whatever the run order.